The sign book parser is too strict about section headers and too loose about groups. A header written with a tab between "sign" and the name, or a bare "[sign]", is rejected as an unknown section, so the whole sign is dropped with a confusing message. An empty or blank "groups =" value should mean no groups, not one group with an empty name. Headers such as "[signs]" must still be refused. While in these files, long lines should be rewrapped to the project's column limit, with no change in behaviour.

Today the section header check trims the text between the brackets and asks whether it starts with kSection, which is "sign " with a trailing space. That trailing space does two jobs: it separates the keyword from the name, and it stops "[signs]" or "[signboard]" from matching. But because the inner text is trimmed first, "[sign]" becomes "sign", which does not start with "sign ", so it falls into the "알 수 없는 구역입니다" branch. A tab after the keyword fails the same way. The user sees "unknown section" for something that plainly is a sign section, and that is the wrong message.

I'd rather make kSection just "sign" and test the boundary separately. I take the rest of the text after the keyword, clamping with std::min so a shorter inner string cannot overrun. The header is accepted only if it starts with the keyword and the rest is either empty or begins with a space or tab. That still refuses "[signs]", because the next character is 's'. It accepts "[sign]" with an empty name and "[sign\tname]". The name is the trimmed rest, as before. I could instead have added a second literal for the tab case, but that doubles the check and still misses the bare header. Splitting on any whitespace character is tempting but broader than needed; space and tab are what a hand-edited file will hold.

An empty name is now possible where before it was impossible, so I need to look at how an unnamed sign is treated once the section closes. Probably the name check there or in CheckSign reports a clearer problem than "unknown section", but I should confirm that rather than assume it.

For groups, SplitGroups runs an unconditional for (;;) loop, so an empty or all-blank value still goes through the body once and, after trimming, pushes an empty string as a group. I'll trim the input up front and loop only while text is non-empty. A blank "groups =" then yields an empty vector, which matches what FormatSignBook writes: it emits the groups line only when the list is non-empty. I should also check how the end of the loop advances, because whether a trailing comma such as "a," still yields an empty group depends on that. GroupProblem probably still rejects empty names that appear between commas, and that is fine.

The rest is mechanical. Several lines run past the column limit: the ComNumber guard, the tcp/serial problem message ternary, the read-failure text and the any_of in Select. I'll rewrap them and the reparse in CheckSign, and I'll fold the groups loop in FormatSignBook onto one line where it now fits. The same treatment applies in the sign edit dialog, the UI test and the command-line usage text. In the usage text I split the one long concatenation into several appends; the resulting string must stay byte for byte the same.

Tests should pin down that "[sign 본점]", "[sign\t본점]" and "[ sign 본점 ]" parse with the name 본점, and that "[signs]" and "[signboard x]" still report an unknown section. They should also pin what "[sign]" now produces. For groups, a blank value should give no groups and survive a format-then-parse round trip, and "a, a , b" should still collapse to a and b. A check that Usage output is unchanged would catch a slip in the rewrap.